The run loop can only watch a file descriptor for ordinary readability. It cannot call back when a descriptor reports a priority condition, such as TCP urgent (out-of-band) data or a pressure-stall trigger firing. Code that needs such signals has no way to get them through the loop. What is wanted is a way to register a callback for a descriptor's priority condition, alongside the existing readable watch. The callback should run when that condition holds and stay quiet for plain data. It also needs a test that shows both behaviours over a real loopback connection.

Today `RunLoop::watchReadable` stores a `Watch` holding an fd and an `onReadable` task. `runReadyOnce` polls every live watch with `POLLIN` and a zero timeout. It then calls the task for any entry whose revents include `POLLIN`, `POLLERR` or `POLLHUP`, after checking that the watch still exists. The event mask is hard-coded, so there is no way to ask for `POLLPRI`. Pressure-stall triggers and TCP urgent data both signal through `POLLPRI`, so they are invisible.

I'll give `Watch` an `events` field and rename its task to `onEvent`. Both `watchReadable` and a new `watchPriority` funnel into one `watch(fd, events, ...)`. Adding a parallel list of priority watches would duplicate the poll loop, and a single mask keeps the "still watched" recheck in one place. The dispatch test changes from `POLLIN` to the watch's own events, plus `POLLERR`/`POLLHUP`. A priority watch therefore doesn't fire on plain data, and a readable watch still behaves as before. I'll also move the polling into a `pollWatches(waitMs)` helper, so `runUntil` can do its blocking wait through it, with the wake descriptor appended. Then whatever one poll observed is acted on right away. That matters for pressure-stall triggers, because polling consumes their event and a second non-blocking look would miss it. When waiting, the helper drains the wake fd after a positive poll. `runUntil` then no longer needs its own `pollfd` vector. The rest of that function still needs a look so it calls the helper correctly.

Edge cases: with no watches and no wait, the helper returns early. A watch removed by an earlier callback in the same pass is skipped. Expired owners are pruned before polling.

For the test I want a real TCP pair on loopback. A small helper binds to port 0, reads the port back with `getsockname`, connects and accepts, and returns both ends as `FileDescriptor`s. The test registers `watchPriority` on the receiver, and its callback reads one byte with `MSG_OOB | MSG_DONTWAIT`. It sends a normal byte and confirms with a real `poll` that `POLLIN` is reported, then runs the loop until idle and expects nothing was recorded. It then sends "!" with `MSG_OOB`, waits for `POLLPRI` the same way, runs again, and expects exactly "!". Using `poll` to wait, rather than sleeping, avoids races with delivery on the loopback interface.